OneDArrayToHTMLFile writes the heading and title it is given straight into the page. If a caller's text contains "<" or "&", it can open an element, close the heading early, or be read as a character reference, and the page comes out broken. Both texts should appear exactly as the caller typed them. Cell contents must stay raw, because callers use them for markup such as bold.

The page builder places the heading inside "<STRONG><CENTER>…</CENTER></STRONG><BR>" and the title between "<TITLE>" and "</TITLE>", each on its own CR-LF lines. The text goes in unchanged, so "</CENTER></STRONG><BR><TITLE>x" ends the heading and starts a second title. "Tom & Jerry" and "&lt;" reach the browser as references instead of text. I'll check whether the title is already escaped somewhere and make the heading go through the same escaping, so the two cannot drift apart. I only need "&" to become "&amp;" and "<" to become "&lt;". In text content, ">" cannot open a tag, so it can stay as it is, and that keeps the output minimal. I won't try to recognise entities that are already there: "&lt; stays text" should come out as "&amp;lt; stays text", because the caller means the literal characters. Runs like "<<&&" must escape every character. Cells are deliberately left alone, since escaping them would break callers who rely on "<B>" inside a cell. Other HTML-writing routines may share this path and need a look.

The test should run several texts through OneDArrayToHTMLFile, using each one as both heading and title. It should assert the exact bytes around both: the heading wrapper, followed by "\r\n<TITLE>\r\n", the escaped text, and "\r\n</TITLE>". It should also check that a cell of "<B>cell</B>" is still written raw inside "<TD NOWRAP>".